The OCR step's progress callback fires too late: users see no movement until the engine finishes, so the bar sits still on long labels. Progress should arrive repeatedly while recognition runs, rise steadily, and end at 100, while cancelling at the first report still works.

The test for vsOcr::recognise only checks the cancel path today: a callback returning true at the first report must yield Cancelled and no text. Nothing pins down when reports happen. That leaves room for an engine wrapper that reports only at the end, which is probably what happens now, since progress seems to reach the caller only after the engine finishes. The fix belongs in the OCR code, likely by forwarding the engine's own progress or monitor hook into the callback. I still need to look at how the cancel return value maps onto that hook, so that the early-cancel case keeps working.

The test should record every percent passed to the callback. It should return false so the run completes with Done. It should then require more than two reports, a first value below 100, a last value of exactly 100, and an order that never goes down. I'll use std::is_sorted for the last check, which needs the algorithm header. The rendered label at index 2, at width 1300, is long enough to produce several updates.